The in-memory fuel table speaks a vocabulary borrowed from old data-aware database tables: Post, Prior, Eof, Bof, RecordCount, DisableControls, a "Browse" state, and verbs like Edit and Insert that share their names with the states. Anyone reading the grid, editor or fuel-list code has to know that idiom to follow it, and one integer field carries the vague name Special. The table's methods, states and flags should have plain names that say what they do, and that field should be named for the soot value it probably holds. Behaviour must not change.

Right now FuelTable keeps a list of rows, a current index, eof_/bof_ flags and an edit buffer. Its state is Browse, Edit or Insert. Before changing the current row, a move calls PostIfEditing, which calls Post whenever the state is not Browse. Post either inserts the buffer at current_ or writes it over the current row, then returns to Browse. Cancel throws the buffer away; after an insert it goes back to insertReturn_, clamped to the valid range. Delete during an insert becomes a Cancel. DisableControls and EnableControls count suspensions so that held changes arrive as one Reset. All of this works. The trouble is only the names.

The header says the moves work "like a data-aware table", and the naming follows that idiom everywhere. Edit() and Insert() are verbs, but State::Edit and State::Insert are states, so a line like "state_ = State::Insert" inside Insert() reads in circles. Post, Prior, Eof and Bof mean little unless you know where they come from. DisableControls never touches a control; it holds back listener notifications. Special says nothing about the value it stores. I want each name to describe the action or fact. So the states become Viewing, Editing and Inserting. The verbs that start work become BeginEdit, BeginInsert and BeginAppend, and Post and Cancel become StoreEdit and CancelEdit. Moves are spelled MoveToFirst, MoveToLast, MoveToNext and MoveToPrevious. RecordCount becomes RowCount, Eof and Bof become AtEnd and AtStart, and the notification pair becomes HoldNotifications and ReleaseNotifications. EmptyTable becomes Clear, and Delete becomes DeleteCurrent so it is clear what it removes.

I could add the new names as thin wrappers and keep the old ones for a while. That would leave two vocabularies in the code and invite new code to use the old one. The class belongs to this project and its callers are few, so a clean rename is cheaper. I keep the private members eof_, bof_ and suspended_ as they are. They are internal, and renaming them gains nothing.

The logic itself must stay the same, and a few spots rely on the renamed calls chaining together. Buffer() starts an append when the table is empty and an edit otherwise. InsertRow and AppendRow begin, fill the buffer and store it. Renumber stores any pending edit, then walks every row with MoveTo, SetInteger and StoreEdit, and goes back to the row that was current. DeleteCurrent while inserting must still fall through to CancelEdit. MoveTo still checks its bounds against RowCount before storing a pending edit. I need to check each of these once the names change, because a missed rename that still compiles against some other overload would be the risk.

Outside this file the header declarations and comments change with it. The FuelField enumerator and the FuelRow member Special become Soot, along with the header comment on 16-bit widths. WindowController calls RecordCount and needs RowCount; I am also renaming its glb_ member to link_ in the same pass. The fuel-list operations, the grid and the editor probably call First, Next, Post and the rest, and all of them need a look. Any place that maps FuelField values to column titles, file columns or analyser messages may refer to Special by name, and that needs checking too.

The existing tests should carry over with only the names changed and pass unchanged. That shows the behaviour is the same: navigation stops at the ends with AtEnd and AtStart set, an insert goes before the current row and a cancel drops it and returns to the earlier row, a cancelled edit leaves the row untouched while a stored one sticks, Soot accepts -32768 but refuses -32769, and held notifications arrive as a single Reset after ReleaseNotifications.